The HPF and LPF selector labels are written out by hand in two places: the parameter layout and the response-plot tool. The filter definitions themselves live in a third place. The three can drift apart without anyone noticing, so a label could describe a cutoff or slope the filter doesn't have. Each choice's label should come from the same place as the filter it names.

Right now the parameter layout builds the "HPF" and "LPF" choice parameters from literal lists such as "125 Hz (6 dB/oct)" and "8 kHz (12 dB/oct)". The plotting tool keeps its own arrays, highPassNames and lowPassNames, with slightly different wording. The actual kind, cutoff and order for each index sit in SelectorFilters::highPass and lowPass. Nothing ties these three together except index order. If someone retunes a row, the label it shows the user silently goes stale. I'll add the choice text as a field on SelectorFilters::Row and give the namespace a small helper that turns a three-row table into a juce::StringArray. The layout then reads the texts from there. The plot tool prefixes "HPF " or "LPF " to each row's text, which changes its legend strings a little.

The texts need to stay exactly as they are today. Choice parameters save their index, so the default of 2 and older sessions should be unaffected. Still, any host-facing text should read the same as before. The helper takes a reference to a three-element array, so the size is checked at compile time. That matches the three-item lists in use now. A test should check that choiceTexts(highPass) and choiceTexts(lowPass) produce the three current strings in order, and that the parameters' choice lists match them.